A session's mailbox filling and message judging are fixed globally today. Tests swap in a fake collection through a process-wide static hook guarded by a mutex. They must remember to clear it in teardown, and it leaks between tests when they forget. Message judging always goes through the global rule evaluation, so tests cannot substitute a judge of their own. The goal is for whoever constructs a session to decide, per session, how its messages are judged and whether a crafted mailbox replaces the server's. The program's default behaviour stays unchanged.

Right now `collect()` asks `installedCollectionSeam()` for a function stored in a file-scope `collectionSeam` behind `seamMutex`, and tests install it with `CSession::setCollectionSeam`. Because it is static, every session in the process sees whatever the last test set. Fixtures carry a `setCollectionSeam(nullptr)` in teardown, and one test resets it at its own end. Judging in `spoolAndJudge` calls the free `evaluate(descriptor, size)` directly, so the judging path cannot be varied per session.

I want both to become construction-time choices. I'll add a small setup struct passed to the `CSession` constructor, defaulted so `new CSession(handle)` still works. It holds a `MessageJudge*`, meaning the rules when null, and a collection function. The session binds `m_judge` to `*setup.judge` or `ruleJudge()` and moves the collection into `m_collection`. `collect()` then just checks `m_collection`. I'm choosing this over keeping the static hook and adding a second static for the judge because statics are exactly what makes tests order-dependent. A per-instance value needs no mutex and no teardown reset.

Judging through an interface means the filter side can no longer reach the session implicitly. So `CSession` will also implement a `SessionLink`, overriding `fetchWholeMessage`, `isCurrentHeaderOnly` and `currentMessageSize`. `FilterContext` will be built with `this`. Rule functions locate their context by thread, so `run()` holds a `ContextRegistration` on `*filter` for as long as `run()` lasts. Any exception from `m_judge.judge` must not kill the session: I'll catch it, log it via `DebugX`, and let the message through, matching the current default of passing.

Test fixtures replace their static seam calls with a `m_collection` member, and construct sessions with `SessionSetup{&testJudge(), m_collection}`. The fixture that never wants a fake mailbox passes an empty function. The fixture includes of `filter/Evaluation.h` give way to a test judge header. Tests should confirm that a collection given to one session logs the client in and fills the mailbox without touching other sessions. They should also check that `currentSession()` inside the collection is the session itself, and that a virtual message created there keeps its header, all without any teardown reset.